The BrowseVsdWindow code works out its data folder with the same "use the option, else fall back to the process data folder" expression in several places: the session, the exchange runner, and the list request. Each new worker job copies it again, and the copies can drift apart. The window should resolve its data folder one way everywhere, so every job uses the same folder.

Right now the constructor builds m_session and m_runner with two inline copies of the same ternary, m_options.dataFolder.isEmpty() ? framework::process::dataFolder() : m_options.dataFolder. requestList has a third copy for its folder. I'm about to add more worker paths (list receiving, repay/return/polls), so I'm moving the choice into a const member, dataFolder(), and using it at every site. The queued work-line lambda that requestList builds gets the same treatment and becomes a helper that returns the std::function.

One ordering question matters in the constructor. dataFolder() reads m_options from inside the member-initializer list. m_options is declared before m_session and m_runner, and it is initialized from the moved options before them. The today fallback runs later in the body and does not touch dataFolder. So the result is the same as the inline expressions gave. A test should confirm two things: the session and the runner use the option folder when it is set, and they fall back to the process data folder when it is empty.